When the PATIO list editor is saved with no records, it deletes the list file. It always reports that the deletion worked and clears the modified state, even when the file is still there. The passwords then stay on disk without the user knowing. A failed delete should be reported, like a failed write, and the editor should keep its unsaved changes.

Today saveRecords calls QFile::remove on the native path when records_ is empty and ignores the result. It then shows the "データが無いので…削除しました" message, sets modified_ to false and returns true. A folder sitting in the file's place, or a file the user can't delete, both fail silently. I want a removal helper next to the existing write and append helpers in the text module that returns an optional IoError. A file that is already missing counts as deleted. I also want a matching cannotDeleteText message that puts the path on one line and the reason on the next. On failure saveRecords shows that message and returns false, leaving modified_ set, the same way a failed write behaves. QFile is then no longer needed here.

The tests should cover two cases. In the first, a folder takes the file's place. In the second, the file cannot be deleted: its folder is made read-only for an ordinary user, or the file is made immutable for root. If neither can be arranged, that case is skipped. In both cases the test should check for the exact failure message, that the success message never appears, and that the editor still counts as modified.